Today there is no way to browse the source files a connected q server holds. There is also no way to tell which of them correspond to files in my local checkout. I want a "Remote Files Inventory" window that opens from the class view, either on its own or via "show containing file" for a function. It should list the remote files with their functions and a preview. It should let me pick a local codebase and match remote files to local ones by name and content length, ignoring CR LF differences. From there it should offer to open the matched local file or jump to a function.

The search-files test file already covers the pieces of the log and temp-file viewer. Those are acceptedText, the tree of a fill with its filters and sorting, function items under a file, and CDlgViewLogs driven over a real temporary folder. The link object already builds a CDlgViewLogs by setting a look and a functionsOf callback. SearchFiles can load a single folder by mask, but it cannot walk a tree. Nothing in the project relates files a server reports to files on disk. That relation is what the new remote inventory needs, so the test needs cases for the matching rule and for the dialog itself.

The matching rule deserves its own small class, CodebaseMatch, so it can be tested without widgets. Two files are counterparts when they have the same file name and the same length once each CR LF counts as one character. Comparing full text would be stricter. Length is cheap, though, and it tolerates the line-ending differences between a Windows checkout and a Linux server. That tolerance is the main reason for the feature. The file name has to be taken from either separator style, because remote paths can look like C:\q\x.q. When several local files qualify, the first one wins. Because FileMap is ordered, that means the lexically first path. The pair should also be remembered both ways, so that asking about the local path afterwards, with no candidates and without searching, returns the remote path. I'll pin all of this in the counterparts test. That means checking lengthOf on a mixed CR LF string, fileName on a backslash path, and a hit where the local copy has CR LF but the remote one has plain newlines. It also means a name match with a different length giving nothing, a missing name giving nothing, and the reverse lookup.

For the local side the dialog needs every file under a picked folder, not one folder by mask, so SearchFiles gains loadTree. It iterates subdirectories and applies the same regular-file, size and acceptedText checks as load. Loading a large codebase can be slow, so the dialog reads it off the GUI thread and emits localLoaded when done. The test therefore waits on a QSignalSpy with a generous timeout rather than checking right after pickLocal.

The dialog test builds a temporary tree with feed.q, written with CR LF, in src and an unrelated util.q in src/lib. The remote map holds feed.q with LF and report.q. With no local codebase, showFile for a function must select that function and put the preview caret on its line; line 2 lands on block 1. The labels should read "2 Files - 0 Matched" and "2 Functions". Jump should be enabled, and Open should stay disabled because nothing local exists yet. After picking the folder, the local radio becomes checked and the files label reports one match. Switching back to remote must keep that count. Selecting feed.q should fill the matched field with the absolute local path, enable Open, and pass that path to the open callback.

The last edge case is filtering. A name filter that matches nothing must give "0 Files - 0 Matched" and leave the root item in place with no children, rather than removing the root. Refill is called explicitly so the test does not depend on text-change timing.

Outside the test, the link object's dialog setup needs splitting. The look and the functions-of callback become their own methods so both dialogs share them. The link also takes a FileChooser, and it registers the two class view actions, the plain open and the path, line and function variant, that create or reuse a single remote dialog.